Saving a new problem from the editor and importing problems add pictures and records to the collection in separate ways. They can disagree about how a picture's name is chosen, whether other programs' changes are respected, and what a crash leaves behind. Both should behave identically, and the editor's stopped-save tests should reflect that.

The import code is being moved onto a single append pipeline. It picks a free name and compares content under the collection lock, and journals each picture before writing it. The editor's save goes through the same path. So the `SalvareOprita.NuSchimbaNimic` table has to describe what that path does. Today one case plants a folder named `x.jpg` in Probleme and expects "Nu am reusit sa scriu imaginea problemei". A name chooser that looks at what is already in the folder will probably just pick another free name rather than fail, so that case no longer describes a failed save and I drop it.

The read-only Probleme case keeps its message. Its last expected field changes from 0 to 5, the value the collection-file cases already use. I still need to confirm exactly what that field counts in the test body before trusting it. I also need to check that the remaining cases, missing Probleme and a read-only collection, still leave disk and editor state unchanged under the new pipeline.